The load test that hammers the board with concurrent status changes and then counts stale lines still reads the board as a QTreeWidget named "UserList". The board's staff list is moving off QTreeWidget to a model-backed list view. Once it does, the lookup finds nothing and the stale-line check dereferences a null pointer. The tool needs to keep comparing every line on the board, by status and note, against what the database holds, and keep reporting the stale count out of the total. That is the whole point of the run, so it has to work against the new board.

Today the check does three things. It finds the "UserList" child of the board as a QTreeWidget. It walks topLevelItemCount(), using lineUserId() from StaffLineItem.h to get each line's user id. It reads the shown status and note with text(1) and text(2). For each line it runs two SQL queries, one joining Users and States for the state description and one for the Note. A line counts as stale if either value differs. The final printf prints the stale count next to topLevelItemCount(). With the board now built on a StaffListView over a BoardModel, findChild<QTreeWidget*> returns null, so every piece of this breaks.

I'll go straight to the model and skip the view. I'll look up the StaffListView named "UserList", take its boardModel(), and hold it as a const BoardModel reference. rowCount() gives the number of lines and userIdAt(i) gives the id. The shown text comes from index(i, column).data().toString(). A small local lambda keeps the comparison reading like it did before. Reading the model's display role checks what a user would actually see, which is the point. Reaching into whatever the model stores internally would not test that. The columns stay 1 for status and 2 for note, the same as the search dialog's layout. I still need to confirm BoardModel keeps that order. The total in the final printf also switches to lines.rowCount().

On includes, QTreeWidget and StaffLineItem.h drop out, and BoardModel.h and the widgets StaffListView.h come in. If the object name "UserList" were ever lost, findChild would return null and the tool would crash rather than report. It did that before too, and the old code never checked for it either. For a load tool that is acceptable, but the name has to stay on the view.

There is one thing worth confirming. The tool should agree that an idle board, once its refresh has settled, shows zero stale lines out of the group's full member count. If it reports everything as stale, the column indices or the display role are wrong.